Copying a large block of the grid to the clipboard, and pasting a large block of text back in, is slower and uses more memory than it needs to. On copy the whole block is built as text and then copied again to produce the bytes that go on the clipboard. On paste every field of the text is split out into its own string before any cell is looked at, including cells that are then skipped. The clipboard formats and the pasted results must stay exactly the same. Only the cost of big copies and pastes should drop.

Today RectAsMimeData calls RectAsText, which appends every cell, tab and CR LF to one QString. It then calls toUtf8 on the result, so at its peak the block exists twice. When AllowFmtClipboard is set, the cell stream is written through a QBuffer wrapped around a QByteArray. On paste, SplitText turns the whole text into a vector of QStringLists, one allocated QString per field. PasteText then walks those lines, and many fields are dropped anyway because they fall outside the grid, map to no real column, or sit in a cell that cannot be edited.

I want the text built once, in the form it will be used. I'll move the body into a RectText that writes either into a QString (so RectAsText keeps working) or straight into a QByteArray as UTF-8. The UTF-8 path goes through a small growing sink. Each piece is first copied byte for byte by TObjectWriter::CopyAscii, which reports whether every character was below 0x80. If one was not, the piece is encoded with toUtf8 and written over the same spot. Before any copy the sink makes room for s.size() bytes, so the ASCII attempt never overruns. The sink shrinks the array to its real length in its destructor, and the std::optional holding it ends with RectText, so RectAsMimeData only sees finished bytes. After the first row I reserve about that row's size times the row count. If the first row's cells are empty that reserve is still not zero, because the row ends with CR LF. For the cells format I'll use CellStreamBytes and a LoadCells that takes the QByteArray directly, so the QBuffer goes away on both sides. This probably matches the rework of TObjectWriter into a direct-write buffer.

For paste, SplitLines records only each line's start, end and TAB-separated field count. It keeps the same rules for CR LF, lone CR and lone LF, and the same meaning for hasTail. The widest line still drives the column grow. Each field is located by scanning for the next TAB inside the line, and its QString is created only after the cell passes the bounds, RealColIndex and editability checks. A trailing TAB still gives an empty last field, because the field count includes it.

One danger is that the offsets point into the caller's string. OnClipboardBeforePasteCell or another handler could modify that string while the loop runs, which would move or free what the saved pointer refers to. So I take a local QString copy before the loop and read through its utf16 pointer. That copy is implicitly shared and cheap, and it holds the data steady for the whole loop.

Besides this file, the header needs CellStreamBytes, the new LoadCells signature and RectText. CopyAscii has to be a public static on TObjectWriter. The stream reader's lookups moving to QByteArrayView belong to the same effort and need no change here.

Tests should check several things:
- The clipboard bytes for single-row, multi-row and selected-only blocks must equal what RectAsText().toUtf8() produced, including cells with non-ASCII text, checkbox text and stripped HTML or RTF.
- Paste needs cases for mixed line endings, a trailing line end (hasTail), empty text, empty and trailing fields, and fields beyond the grid.
- A handler that modifies the source string during paste must not corrupt the result.
- The cells format must round-trip through the clipboard unchanged, and a stream that fails to read must still change nothing.